This test file defines its own scaffolding for comparing what the UI window shows against the panel drawn offscreen. That scaffolding is a held-value connection, a helper that renders the settled panel to a bitmap, and a pixel-difference count against the screen that skips the rounded corners. Other tests that need the same comparison would have to copy it. I want that scaffolding available to any test, with this file keeping its behaviour, so the comparison stays defined in one place.

Right now this file holds three pieces for its comparisons. Held is an editor::Connection that reports fixed parameter values and meter readings, never bypassed, and turns down setParameter. panelPicture builds the ORVANE_PANEL over a Held, calls refresh 60 times so the needle settles, and renders through ui::OffscreenWindow at a given scale. The screen-versus-bitmap overload of differing counts pixels where the picture's alpha is 255 and gfx::near fails within a tolerance that defaults to 2. The alpha check leaves out the rounded corners, because there the window shows whatever lies under the panel. None of this belongs to this test's subject. Another test comparing the window to the offscreen panel would need exactly the same code.

I'm moving these pieces into a shared header, PanelPictures.h, and including it here in place of UiRig.h, editor/Panel.h, OffscreenWindow, support/Pixels and unit/Parameters. The header then has to bring in those itself, since the code here still uses UiRig::Screen, gfx::Bitmap and ParameterVector. I keep editor/KnobTravel.h and cmath because this file still uses them. The bitmap-versus-bitmap differing stays here, as only this file uses it. It overloads the moved one, so both need to sit in namespaces where calls still resolve. Putting the shared ones in orvane::test, not an anonymous namespace, probably does that. The Meters alias moves too.

The moved code must behave the same: 60 refresh polls, the alpha == 255 corner exclusion, tolerance 2. Note that panelPicture must run before any UI is made, since both share the main run loop. The existing tests in this file should pass unchanged, and building a second test that includes the header checks that it stands on its own.